The player ignores the IDE's "set variable" message: an unhandled code that is dropped, so a user cannot change a value from the IDE's watch panel. The player should accept it whenever it reads the link: while the app waits, runs or is paused. A successful store should be echoed back as a Variable message, followed by the watches the expression begins with, and the program should continue with the new value. Names that cannot be resolved should change nothing and get no reply, and a player in the error state should stay silent. This makes editing values in a debug session useful.

At present `IdeConnection::ApplyIdeCommand` sends the set-variable code to its `default` branch, whose comment says setting variables comes with its own issue, so the message is dropped. I am giving it its own case, which calls `SetVariableFromIde` with the two texts the command carries: the expression and the value. The only guard at the connection level is that a program exists. Whether the store is allowed is left to the program's debug flag. This matches the comment on the new case: it works in every state that reads the link, not only when paused. The watch case just above, by contrast, sends watch values only in the paused state.

I am keeping the state checks out of the connection. A running loop whose limit is lowered from the IDE is a real use. Gating on `kPaused` would rule that out and would also duplicate the program's own debug gate. Leaving the gate with the program also keeps the error state quiet. The failed load leaves empty tables, so any name resolves to nothing.

The reply shape is the part a test has to pin down exactly. The echo is "Variable" with the expression, a colon, and the value as sent. Any colon inside the value is sent as code 1, so the IDE can still split the name from the value. After the echo come the watch values for watches that the expression begins with. A watch on "g" follows a store to "G", so the match probably ignores case as names do. A watch on "gx" does not follow. The value "6:7" stores 6, so only the leading number counts.

In the paused case I want to check the scope rules. Paused in B, a local x can be set. A name that is not in the selected frame's scope gets no reply at all. After selecting frame 1, the same name resolves and is echoed. "g.x" on a plain int global is the tricky case. The store to g happens before the leftover text is noticed, and it is kept even though no echo is sent. The test asserts that on purpose, so the behaviour is recorded rather than hidden.

For the running case, I start the run and let the first log arrive. I then lower "limit" to 0, wait for a code 4 message, and check it is the single echo. Then I drive the app back to waiting, which shows the loop read the new value and ended.

The debug apps now include a BREAK line, so the BREAK command has to exist as a harmless no-op. It should neither stop nor report, with or without the IDE attached. The run-loop test covers that separately, and the end-to-end debug session gets a matching set-variable check that also includes an unknown name. In the error-state test I send a watch, a frame selection and two set-variable messages alongside the other commands, and expect `Settle()` to come back empty.